The memory-growth test reads its own resident memory through a helper that allocates on the heap each time it runs. Under AddressSanitizer, freed blocks are not reused at once, so the measurement inflates the very figure it checks and can fail the test falsely. Reading VmRSS must not allocate.

Today ResidentKb opens /proc/self/status with a std::ifstream and reads tokens into a std::string until it finds "VmRSS:". It then parses the number after it, or returns -1 if the key never appears. Each call allocates a stream buffer and string storage. Under AddressSanitizer those freed blocks sit in quarantine rather than being handed back, so every call adds to RSS. A test that compares resident memory before and after some work can see growth the code under test never caused. Swapping in another C++ stream or std::getline would not help, because those allocate too.

So I use raw open, read and close into a 4096-byte stack buffer. I null-terminate at the length read, find "VmRSS:" with strstr and parse the number after it with strtol. I keep -1 for an open failure, an empty or failed read, or a missing field. One edge case remains: if status ever ran past 4095 bytes and VmRSS sat beyond that point, the result would be -1. The includes change to match the new calls.